The 1-Wire port classes, the DS2480B serial adapter and the kernel w1 netlink master, still implement a C-style interface modelled on the old TMEX vendor API. That means out-parameters for the port number and type, a caller-supplied char buffer for the version string, unused void* and int16_t* arguments, and a byte passed as int16_t that every port must range-check. The interface is awkward to implement and to call, and it invites buffer mistakes. The ports should offer a small C++-native interface instead, with the same behaviour and the same documented return conventions.

Today SerialDs2480bPort derives from OneWireDriver and implements its TMEX-shaped calls. TMReadDefaultPort zeroes two int16_t out-parameters, then stats the tty path. When that is not a character device it returns 0. Otherwise it writes kSerialPortNum and kSerialPortType and returns 1. Get_Version snprintf's into a buffer whose size the caller must honour through kVersionBufferSize. TMExtendedStartSession takes a number and a type plus an ignored void*. TMRom ignores two pointer arguments. TMTouchByte takes an int16_t and first rejects anything outside 0 to 0xFF. The w1 netlink port has the same shape and needs a static_assert and a memcpy just to hand back a fixed string.

The root problem is that the interface copies a C vendor API. Port number and type always travel together, so they belong in one value, PortAddress, compared as a unit. "No default port" is naturally std::nullopt, not a 0 return with zeroed outputs. A version is just a std::string. Pointer arguments nobody uses should disappear, and a byte should be uint8_t so that the range check cannot be forgotten and is never needed. I am renaming the base to OneWirePort in a new onewire_port.h header. The methods become DefaultPort, Version, OpenSession, PreparePort, ReadRom, Reset, TouchByte and EndSession, and the handle parameter is called session throughout.

One option would be to keep the TMEX signatures and put thin adapters on top. That keeps two vocabularies alive and leaves the buffer contract in place for every new port. Both real ports are ours, so changing the interface outright is cleaner. I am keeping the integer return conventions for sessions, reset and touch: a handle above 0, 1/0/negative for presence, negative on failure. The higher-level reader probably depends on them, and they are documented in the header comments, which I am rewriting with the new names but the same meanings.

In the serial port, kSerialPortNum and kSerialPortType merge into a constexpr kSerialPort{1, 5}. DefaultPort returns it when stat succeeds and S_ISCHR holds, and OpenSession accepts only a port equal to it. PortAddress therefore needs an inequality operator. The session logic stays as it is: the handle counter wraps to 1 at the int32_t maximum, SessionUsable checks session == handle_ with a trusted chip, EndSession leaves the tty open, and garbled answers still set a problem. For w1, OpenSession uses port.number, and DefaultPort builds PortAddress{id, kW1PortType}. CreateSerialPort now returns std::unique_ptr<OneWirePort>.

Beyond these files, the OneWireDriver header, any other implementations, fakes in tests, and every caller still need a look. The code that picks the default port and opens a session probably now has to handle an optional, and it no longer owns a version buffer. Anything that passed out-of-range int16_t bytes to TouchByte has to be checked, since that path now converts at the call site rather than returning -1.

Tests should pin down several behaviours. DefaultPort gives kSerialPort for a character device and nullopt for a regular file or a missing path. Version contains the path. OpenSession returns 0 for any address other than kSerialPort and a positive handle for it. A stale session makes Reset, TouchByte and ReadRom return -1 and EndSession return 0. For w1, DefaultPort returns nullopt when the master list fails, is empty, or lacks the named master, and otherwise returns the lowest id or the configured one with kW1PortType.